Building the data for copying or dragging files off a disk image is locked inside the main window. It reads the window's preferences and current file system and keeps its own temporary folder. So it cannot be reused or tested without the whole window. I want this logic to stand alone. Given a file system, the files and a conversion type, it should produce the clipboard/drag data: real files for the host's file manager and a file group for another window of the program. Each transfer should write into its own fresh folder, so a later copy never overwrites files an earlier one still offers.

Today CMainFrame::BuildTransferData does everything itself. It reads each selected file and converts it with ConvertFromTRS80 using Prefs.ConversionTypeOut. It then fills a TransferFile with name, contents, size, UTC modification time and attributes, and goes on to stage and package the files. The window includes QTemporaryDir and std::map, probably for that staging and for mapping file indices to host names. Because of this, the only way to exercise the logic is through the window. It also depends on the window's state for the conversion type and the folder.

I will move the body into the transfer module as a free App::BuildTransferData. It takes the file system, the file indices, the conversion type and a staging object explicitly. I prefer this to keeping a method on CMainFrame and extracting only helpers. The whole path, from reading through to writing files and filling the QMimeData, belongs together, and the module already holds AttributesOf, ApplyAttributes and the file-group encoding. For the folder I add a small TransferStaging class. It creates its QTemporaryDir lazily on first use, and NewFolder makes a numbered subfolder with mkpath. The folder lives as long as its owner, and no transfer reuses another's folder. The MIME type string becomes a named constant in the header so both ends share it.

Several edge cases need care. With an empty index list the function returns null. Any exception from reading, converting, or from HostNamesOfDisk or ExtractedFileName also yields null rather than partial data. A temp dir that is invalid, or a subfolder that cannot be made, gives an empty string and therefore null. For the host name I use HostNamesOfDisk when it knows the index and fall back to ExtractedFileName otherwise, decoding with QFile::decodeName. Two files can map to the same name inside one folder, so I try "2-name", "3-name" and so on until the path is free. A failed open, a short write or a failed flush returns null. I set the modification time only after the flush, because bytes still buffered would stamp the file with the current time when they land. Then I close the file and append its URL.

In the main window, the method shrinks to a wrapper. It still has to fetch CurrentFileSystem and handle a null result. It then passes Prefs.ConversionTypeOut and a TransferStaging member into the free function. The now unused QTemporaryDir and map includes come out of the window. The header gains the QMimeData forward declaration, the constant, the staging class and the new declaration. The source file picks up the Qt file and URL includes, AppText.h and filesystem/HostTransfer.h.

A test should build transfer data from a small image. It should check that each URL points to an existing file with the converted bytes and the disk's date. It should check that the file-group payload decodes back to the same files, and that two colliding names come out as the name and a "2-" prefixed copy. Two successive calls must land in different folders. Empty input must return null.